Edits in the editor can be lost without any warning. A list cell that is still being typed is ignored when a menu or toolbar command runs. Closing the main window does not ask whether to save changes, so unsaved work disappears. Hovering over a toolbar button shows its help text in the message pane, and whatever message was there before is not brought back afterwards. The editor should commit pending cell edits before commands and before closing. It should offer to save, discard or cancel when the window is closed. The message pane should show its earlier text again once the button help goes away.

Right now CMainFrame::OnCommand passes the id to the view, then to the application, then to its own switch. Nothing ends an open inline editor in the lists first, so a command runs on stale values. The frame does not override closeEvent, so QMainWindow closes at once. Status tips from toolbar actions go to the default QMainWindow handling. The frame never puts the message pane back to its earlier text, so whatever the pane said before is lost.

My plan is to call CListCtrlEx::CommitEditsIn(this) at the top of OnCommand and at the top of closeEvent. Committing on close matters because the guard has to see the typed cell as a change. The frame should not know about documents, so it gets a std::function<bool()> close guard. The application sets that guard to SaveModified, which asks Yes/No/Cancel. If the guard returns false, the close event is ignored. This keeps the dialog logic out of the window class.

For status tips I override event() and handle QEvent::StatusTip myself. On the first non-empty tip I store the pane's current text in coveredMessage_, and later tips just replace the shown text. An empty tip puts the stored text back and clears it. setMessageText also clears coveredMessage_, so a real message set during a hover is not undone later by an old saved one. Tests should check three things: a command run while a quantity cell is open sees the committed value, closing asks and Cancel keeps the window open, and hovering a button then leaving puts the previous message back.